When a TOrbPanel has a shadow, child widgets placed in it through a layout spread over the whole widget. They cover the shadow and the bevel instead of sitting on the face. Children laid out in the panel should stay inside the face, within its one-pixel bevel, so the panel's look survives.

faceRect() already computes the face, which is the area left after the shadow is taken off. The comment even says child controls go there. Nothing enforces it, though: a layout installed on the panel uses the panel's whole contents rect, so children cover the shadow and the bevel. Rather than have every caller set margins by hand, I'll make the panel set its own contents margins from faceRect(). Each side gets the gap between the face and the widget edge, plus one pixel for the bevel unless BorderLine is blNone. Each gap goes through qMax(0, …) so a face larger than the widget can't give a negative margin. The face depends on size and ShadowWidth, so I recompute in showEvent and resizeEvent and then call the QFrame base handlers. A ShadowWidth change made after the panel is shown probably won't take effect until the next resize.

The header needs the two overrides, a private helper, and an updated comment. For the test, I'll put a child in a QVBoxLayout with zero layout margins on a panel with ShadowWidth 4, show it, and check that the child's geometry equals faceRect() inset by one pixel on each side.